The simulator sources and their tests follow no single layout. Include blocks come in different orders from file to file. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Some short functions sit on one line and others are spread over several. This makes reviews noisy, because formatting churn gets mixed in with real changes. The goal is for these files to follow one agreed style consistently, with no change in behaviour.

Right now this file lists the standard headers (algorithm, cmath) before its project headers, though its own header sim/SimDevice.h already comes first. A few statements break in odd places. The remaining-time computation in the receive loop is split inside the call. The FailLine message is wrapped mid-expression. The pointer list in SimTiming::Scaled wraps earlier than it needs to. SimDevice::PortName and SimDevice::Stop are written as one-liners. The other simulator and test files have the same kinds of drift, so this is probably not a one-off but the result of each file being formatted by hand or with different settings.

I would rather apply one formatter configuration across all of them than hand-edit this file alone, so the layout stays consistent from now on. The rules I am settling on are these. The file's own header goes first, then quoted project headers, then angle-bracket system headers. Lines are limited to 100 columns. Function bodies never go on the same line as the signature. Brace-initialised tables will reflow: the baud-rate table into wider rows, and the exit-code table in the tests into realigned columns. That is acceptable.

Reordering includes is not purely cosmetic. Putting a file's own header first checks that the header compiles on its own. A file that only built because a standard header happened to come earlier would now fail, and I need to fix any such case rather than reorder by hand to hide it. Nothing else should change in meaning. The only check I need is that the project still builds and the existing tests pass with no edits to what they assert. A formatting check in the build would be worth adding, so the drift does not come back.